The fuzz harness no longer builds once file kinds, orientation and scan direction become scoped, typed enumerations. It stores raw integers and plain ints into `file_type`, `orientation` and `despeckle_on`, and none of these convert implicitly any more. The harness should compile against the typed fields and still cover the same kinds, both orientations and the despeckle path, so fuzzing keeps exercising the same code.

The harness builds a `PIC_INFO` and `VIEW_INFO` from fuzz bytes. It picks a file kind from a `uint8_t` array of `kKind*` constants indexed by `in.u8() % sizeof kinds`. It sets `despeckle_on` to 1 and picks the orientation as `3 + (in.u8() & 1)`. In the shared header `FileKind` becomes an `enum class` with `kKind*` aliases of type `FileKind`, and `Orientation` is a scoped enum with `Normal = 3` and `FromSouth = 4`. The `uint8_t` array initialiser and the integer orientation therefore no longer compile. The readers now assign `Orientation::Normal` and `Orientation::FromSouth` to `orientation`, so the view field is probably typed as `Orientation` too.

I change the array's element type to `FileKind`. Its modulo then uses `std::size(kinds)`, which needs `<iterator>`. `sizeof` only gave the element count because elements were one byte wide, and with `FileKind` backed by int it would index out of range. I could cast `3 + bit` to `Orientation`, but choosing `FromSouth` or `Normal` explicitly from the low bit reads better and lands on the same values 4 and 3. I assume `despeckle_on` is now a bool and set it to `true`. The fuzz input layout is unchanged: the same bytes are consumed in the same order. A check worth keeping in mind is that every one of the six kinds is reachable, and that selection never indexes past the array.